In the correction-index maintenance window (TFormManIndicor), entering a new row through the grid does not behave the way the old desktop app did. A row typed in with BASE and month should be written to the INDICOR file only once the user leaves it, for example by moving to the prior record, and not while they are still on it. Moving away should land on the expected row. Deleting the last row should ask "¿Seguro que quiere borrar este registro?", remove the row when the answer is yes, and show no error messages. This matters because users rely on that commit-on-leave and confirm-on-delete flow.

The window uses a QTableView named DBGrid1 and navigator buttons such as nbInsert, nbPrior, nbLast and nbDelete. After nbInsert, editing starts on the first cell, BASE, and the month sits in column 1. The current behaviour needs a look. The insert may write to the file too early, or not at all when the user navigates away. Leaving the row may also not move the current index. Delete may skip the confirmation, or remove the wrong row, or report a spurious message. The likely cause is that the model does not post a pending new row when the navigator moves off it.

I want row posting tied to leaving the row, the way a dataset cursor would do it, rather than writing on every cell commit. A half-filled row must never reach INDICOR while the user is still typing. Saving per cell would be simpler, but it would store incomplete records and break the "not yet" expectation. Deletion goes through the Dialogos abstraction so the question can be recorded and answered in tests. The edge cases are the editor still being open when a button is pressed, and the deferred deletion of the closed QLineEdit editor.

The test pins these points down. It types "IPC21" into BASE, then opens the month cell at row 1, column 1 and types "202501". The file still has 1 row at that moment. nbPrior brings it to 2 rows, with lastIndicor()->DESDE equal to "202501" and the current row at 0. Then nbLast, a queued Si answer, and nbDelete must ask exactly one question, leave 1 row, and show no messages.